The line simulator can only be steered by a signal that presses the start button. Tests need a way to send it commands while it serves the host, and to see its state from outside. Commands should be handled promptly even when the host line is idle. The simulator should keep running normally when no command channel is given.

Right now clSimLine::Serve polls only the pty master. The wait is at most 500 ms, and it is shorter when the protocol has a pending event. The only outside input is the press flag that a SIGUSR1 handler sets. To accept commands, I make the serving loop also wait on the command channel's descriptor, so a command wakes it as quickly as host bytes do. A separate thread would need locking around the protocol. Extending the existing poll keeps everything on one thread. Serve takes an optional clSimControl pointer, and main passes null when no control path is configured. With a null pointer the second pollfd gets fd -1. Poll ignores negative descriptors and leaves their revents at zero, so `control->Read` is never reached.

I check the control revents before the master read. That way a command is applied to the protocol before the host's bytes from the same wakeup are processed. The header's declaration and comment need to change too. Tests should check three things: a command written while the host is silent gets handled without waiting out the 500 ms timeout, serving still works with no control channel, and host traffic keeps flowing alongside commands.